The combo-completion test's table of cases doesn't match the layout the project's code formatter produces, so running the formatter over the file leaves it changed. The file should be brought in line with the formatter, and no test case should change.

The `cases` array in `FirstItemBeginningWithTheTypedText` holds nine entries. Each sits on its own line, with trailing comments padded into a column. The formatter configuration probably bin-packs braced initializer lists, so it wants to put short entries side by side and to realign the comments. Rather than fence the block with `// clang-format off` markers, I'll take the formatter's layout. Special-casing one test table isn't worth it, and the next formatting pass would fight any manual alignment.

The content must stay exactly the same: the same typed strings, the same expected booleans, and the same rests, including the umlaut escapes. The loop below also stays untouched. One side effect is that one comment now shares a line with two entries. The note about being longer than every item ends up beside both "x" and "Apfelbaum", which reads slightly less clearly but is still accurate. The test should behave exactly as before.